The writer benchmark only measures XHTML output on documents of about 100 KB and 1 MB. That says nothing about how writing scales to larger documents. Add a roughly 10 MB case so we can see whether the writer keeps up at that size.

BM_GetSourceCode currently runs mode 6 without the tidy pass on the 100 KB and 1 MB generated documents. It runs mode 2 with tidy on the same two sizes. The first argument is the size in KB passed to the generator in BenchMarkupDocument.h, so 10240 should give about 10 MB. Going from 100 KB to 1 MB only hints at scaling. A tenfold step beyond that would show any superlinear cost in the writer, such as repeated string growth or quadratic escaping. I add only the untidied mode 6 at 10240, because the tidy pass at 10 MB would probably make the run slow without adding much. The layout benchmark gets the same 10 MB size, so the two stay comparable.

I update the header comment so it names the 10 MB case and says it runs without tidy. BM_LibxmlParse keeps only its 100 and 1024 sizes, so there is no libxml2 baseline at 10 MB. I leave that alone for now. It still needs a look whether the generator builds a 10 MB document in reasonable time, and whether the benchmark setup keeps that cost out of the timed loop. Nothing asserts results here. The check is that the new case runs and reports milliseconds.